The Python bindings describe each function's parameters in three places that are maintained separately: the argument parser, the per-argument type-conversion error labels, and the hand-written text signature at the top of the docstring. In the noise model bindings, for example, `uniform` and `from_hardware` spell out their parameter names in all three places. Nothing forces these to agree, so a rename or a new parameter can leave `help()`, `inspect.signature` and error messages describing a different signature from the one the parser accepts. Each function's name, parameters and doc text should be declared once, with parsing, error messages and introspection all derived from that one declaration.

Today the `NoiseModel` constructor, `uniform` and `from_hardware` in this file each declare their own `static const Parameters<N>`, giving the function name, the parameter names, and a count of required arguments: 0 for `NoiseModel`, 3 for `uniform`, 6 for `from_hardware`. After binding, each argument goes through `to_real(a[i], "name")`, which repeats the parameter name as a string so the error message can say which argument was wrong. Separately, `METHODS` and `bind_noise_model` carry docstrings such as "uniform(single_qubit_error, two_qubit_error, readout_error)\n--\n\n..." that repeat the same names a third time so CPython can produce `__text_signature__`. `from_hardware` therefore has its six names written out three times, and only the parser's copy is checked against real behaviour.

I want one declaration per callable that holds the name, the parameters and the doc text. It should give the parser (`bind`), the `PyMethodDef` (`def`), and the class docstring (`doc()`). After binding, the returned argument pack should know its parameter names, so a conversion such as `a.real(0)` can label its own errors. Nobody then has to pass "t1_us" again, and a mismatch between the index and the label can no longer happen. The simulator, circuit and result bindings are moving to the same shape. The simulator declares defaults like `{"max_bond_dim", "64"}` and a `"$self"` marker for instance methods. That is why the declaration needs to support defaults and the self slot, even though nothing in the noise model uses either.

I considered keeping `Parameters` and only generating the docstring from it. But the separate required-count argument is part of the duplication. For `Simulator` it was 0 with every parameter optional, and it is better stated per parameter by giving each optional one a default. That makes `inspect.signature` show the defaults as well. So the declaration replaces `Parameters` instead of wrapping it, and the declarations move out of the function bodies into namespace-scope constants. `METHODS` and `bind_noise_model` can then reach the same objects, for example `NOISE_MODEL.doc()` for the class.

Some edge cases need care. The static methods `ideal`, `ibm`, `ionq`, `uniform` and `from_hardware` are still wrapped in `static_method`. Their declarations must not contain `"$self"`, or the generated text signature would show a bogus first parameter. The profile functions take no arguments and only need the docstring, not binding. `NoiseModel.__init__` has an empty parameter list. It must still reject any positional or keyword argument, as the zero-parameter `Parameters<0>` did, and its class docstring should still start with "NoiseModel()" followed by the "--" separator CPython expects. All parameters of `uniform` and `from_hardware` have no default, so they remain required, matching the old counts of 3 and 6.

The other binding files (simulator, circuit, quantum result) need the same conversion. Calls like `to_instance<PyNoiseModel>(a[1], "noise")` become `a.get(1, to_instance<PyNoiseModel>)`, and `to_backend` takes the argument pack plus indices instead of raw handles. Once every user is converted, the old `Parameters` type and the label-taking helper overloads can probably go. I still need to check for any remaining callers.

Tests should pin down `inspect.signature` for `NoiseModel.uniform` and `NoiseModel.from_hardware`, showing exactly the old parameter names with no self. They should check that `NoiseModel()` accepts no arguments, and that keyword calls to `uniform` still work. They should check that passing a non-number for, say, `readout_fidelity` produces an error naming that parameter. A missing argument should still raise `TypeError`. Doc text and `help()` output for the class and each static method should read as before.